The fuzzers' seed corpus is thin around the edges. For remote files it has a learned table and one short three-byte file, but nothing for a single byte or for a file longer than a table. The remote loader now reads only a table's worth and ignores the rest, so that path needs a seed. For emulator files every seed is a good state, so the fuzzer seldom reaches the reader's refusals. I want seeds that start the fuzzer at each way the reader rejects a whole file, plus the factory state with no plugs.

Today `remoteFiles()` writes `learned.remo` from a full table and `short.remo` with three bytes. `emulatorStates()` saves only valid states through `saveEmulatorFile`, ending with `network.emu`. The remote loader is moving to a bounded regular-file read. It copies at most `table.size()` bytes and treats anything after them as unread. So I want a one-byte file, the smallest non-empty input, and a file well past a table's size: the table's bytes padded out to 4096 with a filler byte. Then the fuzzer covers both ends of that bound.

For emulator files, random mutations of a good state rarely land exactly on a refusal. I take the network state and break one thing each time:
- an unknown plug kind (7),
- node id 1, which is the controller's own,
- a node id used twice,
- `currentMode` set to 9,
- one stray trailing byte,
- the last section's length raised by one.

The bad states go through `encodeEmulatorState` and `put` rather than `saveEmulatorFile`. The save path may check or refuse such states, and I want the raw bytes. The length edit writes 1 at four bytes from the end. That assumes the final section's length field sits there and is zero for this state. I still need to check that against the encoder. The no-plugs state is valid, so it goes through the normal save.

A test should confirm that each refused seed really is rejected by the reader, ideally for the reason its name gives, and not by an earlier check. `no-plugs.emu` should load. `longer.remo` should load with exactly the table's size in bytes, and `one-byte.remo` with one.